When a run log is cut short inside its last step, dumping the detailed results still writes the report files and reports them as sent. The run log is readable up to the damage, so the dump holds only part of the run. The user gets no warning that these files are incomplete.

The dump should say plainly that the detailed results have not been sent. It should name the file that was written and the damaged run log. It must never show the usual "sent" information message.

Today WriteOne first checks that the target path is writable. It then calls the report writer and treats any true return as success. That means a dump built from a log that stops partway through a step goes through as if nothing were wrong. The writer already learns about the damage, because reading the log yields reports only up to the damaged step, and the frame raises a "damaged after step N" box. But nothing carries that fact back to the dump path.

I'll have the writer return a small result holding whether the file was written plus a damage description. When that description is not empty, WriteOne fails through the existing Fail helper. The text is "Your detailed results have not been sent: a run log they come from is damaged." The reason given is "it holds part of the run: " plus the damage text. Reusing Fail keeps the message shaped like other dump failures, with the path ahead of the reason, and stops the dump at that file, the same way a write failure does. The other option is to refuse before writing anything, but that would lose the partial file the user may still want.

The test runs minimal.pro for two day steps and then trims five bytes off korvane.owl. It expects exactly two boxes: the damage notice, then the not-sent message naming wells.txt and "damaged after step 2". No box may carry the "Korvane Information" caption, and reservoirs.txt must not exist, which shows the dump stopped at the first file.